When the user leaves the query page while its reply is already queued to arrive, the late result can still be handled after they are back on the reward page ("有奖举报"). An alert could then appear over a page that never asked. Once the query page is left, nothing from its query should show.

In the test for the query page, a query shows the state between the markers, and an unrecognised reply raises the alert "查询结果无法识别，请稍后再试". What nobody checks is a reply that is already delivered and waiting when the user presses back. The page's handler probably still runs after the page is popped. With a body like "result:x files:" it could put up an alert or change state on whatever page is now on top. The fix probably belongs in the page: on leaving, it should drop or ignore the pending answer rather than rely on the request being cancelled, because here the response has already been handed over before back is pressed.

The test pins exactly that order. First it dismisses the earlier alert. Then it queries "Q1" again, responds to the pending request with a Search result, goes back, and settles. After that the top title must be "有奖举报" and no alert may be showing. Other screens in the project are moving to the same rule, where late replies must not land on another page.